Scripts that spend their time in tight loops and counters run noticeably slower than they should. The interpreter's main loop does bookkeeping on every operation that almost never changes anything: it re-checks the call on each step, consults the full stop logic even when no stop was asked, and dispatches the result handling in a roundabout way. I want the per-operation cost of the main flow and of script functions cut down. Results, `_retVal`, stop and restart handling, OnSysQuit/OnDisconn and the run log must behave exactly as they do today.

Both Run and RunFunction walk the operation list the same way. Each step runs any pre-expressions, calls the operation's virtual Run, passes the result to ApplyResult, polls the timers, advances, and then asks StopPending. In Run, every iteration also checks for a null call, and HostBusy and TheDebugger are out-of-line calls on every step. None of these are costly alone, but a counting loop in a script turns into a handful of cheap operations, so this fixed overhead ends up dominating.

The null-call check is the easiest. Nothing in the loop body assigns `call`, but that still needs confirming. If that holds, I can check it once before the loop: log "pHvCall==NULL" and never enter. One edge case differs. Today, a run with no call, no current operation and a stop requested breaks out silently before the check is reached. With the check hoisted, that case logs the line. That seems harmless, and probably more honest.

ApplyResult currently switches on `op.kind`, and the caller reads `cur->kind` again afterwards to decide whether a return ends the run. Because the virtual Run sits just before those reads, the compiler cannot assume `kind` is unchanged. I will read it once into a local and pass it in. 'R' and 'r' differ only in case, so folding with `| 0x20` handles both in one comparison. Then 'v', then the integer default. The meaning of each case stays the same.

For stops, I want a cheap guard in front of StopPending. It reads `stopRequested` and `restartRequested` relaxed, and falls through to the full StopPending only if one of them is set or the instance is a child. A child has to defer to its parents, so it always takes the full path. RunFunction asks this of `owner`. This only holds if StopPending on a non-child can be true only when one of those two flags is set. I need to check StopPending before relying on that. If some global shutdown state feeds into it, the guard would hide that state, and the guard would need to include it too. I prefer this to inlining StopPending everywhere: the full rule stays in one place, and the fast path is just an early exit.

Elsewhere, TheDebugger and HostBusy become inline atomic loads in the header, with their globals moved into a `detail` namespace. TagCalculate gets an integer fast path, with the rest kept out of line. Its outcomes must match the general path: wrapping arithmetic, masked shifts, and division or modulo by zero leaving the target unchanged. Conditions and loop steps call `TagExpre::Run` and `TagCalculate::Run` qualified, to skip the virtual dispatch. The stores in RunFunction to `stopping`, `finished`, `currentIndex` and `stopRequested` can be relaxed. That assumes no reader relies on them for ordering other data, which needs a look at whoever polls `finished`.

Tests should pin down the result contract for each kind. An assignment target receives the integer result. Eval and function calls leave `_retVal` as they set it. A value built-in copies its target, including a subscripted one. A return ends the main flow. They should also cover these cases:
- A stop request runs OnSysQuit, and a restart request takes the restart branch.
- A child body still stops when a parent asks.
- A missing call logs once and returns.
- Integer edge cases match the general path: overflow, shifts of 32 or more, division by -1, and division or modulo by zero.